The application kind (fan, pump, cooling tower) is passed around as bare numbers 1, 2 and 3. Each file says in its own comment what they mean, and several places repeat the "fan or pump" test by hand. Give these codes one shared, named meaning so the files cannot drift apart, with no change in behaviour.

Today ProjectEstimate keeps its application as `int app = 1` with the comment "1 fan, 2 pump". SharedState, ControlMethods, the estimate code, the report code and the main window's project commands all use the same literals 1 and 2. The check that a kind has an estimation is written out by hand as `== 1 || == 2` in several places. It means nothing unless the reader already knows the mapping, and nothing stops one site from disagreeing with another.

I'll put the named values in one shared header and include it here, so the default becomes FanApplication and the comment names the constants. I'm keeping `int` rather than switching to an enum class. The field is compared with SharedState's ints and passed to applicationMethods(int), so a scoped type would spread casts through every caller. The numeric values have to stay the same, because project files store them. A test should confirm that a default ProjectEstimate is a fan, and that only fan and pump count as estimated while the cooling tower does not.